The window tests no longer match the checker. A header with a wrong FAT start is now probably recoverable when an intact FAT agrees with a rebuilt header, so the reinitialize test may never reach its question. The busy-worker test also counts the wrong number of reads. Both tests should again check what they are meant to check.

WindowWaitsForABusyWorkerWithoutBlockingItsCalls expects two gated reads: the header, one FAT sector, then the stop check. The engine now appears to read the CD run before it reaches a FAT sector, so the cancelled worker makes three reads. I'll change the expectation to 3 and update the message to name the CD run. The test is about the window not blocking while the worker waits, so I'm keeping the cancelled outcome and the empty prompt boxes unchanged.

ReinitializeQuestionDecides breaks the header with setFatStart(3). If the checker can rebuild a header and find a FAT that agrees with it, this damage may be repaired without the question ever being asked. The fsck test handles this by zeroing sector 4, where the placeholder's FAT entries live. I'll do the same here and write the zeroed sector before snapshotting `before`, so the "no" answer still compares against an unchanged device. I'm not using the signature-breaking helper the engine tests adopted, because this fixture doesn't have it. The test should still show that "no" leaves the device untouched and "yes" reinitializes.